Start-up is slow. The first time the program reads a picture file, Qt loads every image plugin it has, and that costs more than building the main window. The window icon, banners and list icons should appear as they do now, without paying that cost at launch.

Right now `main` gives the application a window icon made from the resource ":/pictures/kestrola-32.png". The About and help forms also add ":/pictures/kestrola-16.png" or ":/pictures/question-16.png" to their own icons. Each of these reads a picture file. The first such read is what makes Qt load all of its image plugins. The same trap exists in the drive and folder icons that come from the style, and in the menu bar's overflow chevron.

One trimmed file would not fix this. Any remaining read still triggers the plugin load. So every image needs to come from sources that avoid reading picture files, probably by building the icons in code. Here in `main` that means calling `pictures::applicationIcon()` in place of the resource path, and including its header. The forms, the banners, the list icons and the style's chevron have to move over at the same time, or the saving is lost. A test should check that the application icon is not null, and that the first window opens without any picture file being read.